The sources do not follow one layout. Some lines run past the column limit, some short function bodies are spread over three lines while others like them sit on one, one-line if/else chains keep their bodies on the same line as the condition, and some anonymous namespaces close without a comment. Reviews end up arguing about whitespace, and unrelated edits pick up formatting noise. The whole tree, this progress-reporting file included, should be in a single consistent format, with no change in behaviour.

In this file, `SweepWatch::casesTaken` forwards to `map_->add(cases)` over three lines, although the whole definition fits on one. The `duration` helper picks seconds, minutes, hours or days through an if/else-if chain, and each branch keeps its `snprintf` on the line of its condition. In `SweepWatch::draw`, the stream expression for the bar breaks its lines at places a formatter would not choose. None of this is a bug. It simply does not match the layout the other files are being brought to, where overlong lines are wrapped, short bodies are joined, and anonymous namespaces end with `// namespace`.

I would rather run the project's formatter over every file than fix these spots by hand. Hand fixes drift again with the next edit, and a single tree-wide pass gives every later change a clean baseline. That is also why the change reaches well beyond this file, into the record writers, the number-text tests, the algorit command, the input sender, the SIMD kernels and the MPFR reference. Here it joins `casesTaken` into one line, moves each branch body of `duration` onto its own line under its condition, and rewraps the bar output so the text it writes stays exactly the same.

The risk is a change in meaning. A formatter only moves whitespace and adds comments, so the `duration` thresholds, the format strings and the order of the bar's stream inserts all stay as they are. It is still worth a quick look that no reflowed string literal or wrapped ternary ended up with different grouping. The existing tests should pass unchanged. The useful guard is to run the formatter in check mode, so that later edits keep this layout.